Finding folders relative to the running program is currently done twice. Plug-in lookup and module lookup each read the program's own path, step up to the folder above it, try a few subfolders there, and fall back to a built-in default. The two copies can drift apart. Both lookups should share one behaviour, and their results should stay exactly as they are today.

Right now ResolvePluginsDir returns the option if it is set, then the PLUGHOST_PLUGINS environment variable. After that it reads /proc/self/exe and takes the parent of the executable's folder. It then returns the first of top/"plugins" and top/PLUGHOST_INSTALLED_PLUGIN_DIR that is a directory, or PLUGHOST_DEFAULT_PLUGIN_DIR if none is. ModuleFolder repeats that same logic with "lib"/"plughost", PLUGHOST_INSTALLED_MODULE_DIR and PLUGHOST_DEFAULT_MODULE_DIR.

I'll pull the logic into FolderBesideProgram, which takes an initializer_list of relative paths and a fallback string. Both callers pass their candidates in the same order they use now. I'm passing plain const char* so callers can give the macros and literals directly, rather than building paths. "lib/plughost" as one string resolves the same as "lib" / "plughost" when appended to top. It has to be declared in plughost/folders.h, because the module file will now include that header instead of <filesystem>. I still need to check that the declaration precedes ResolvePluginsDir's call and that <initializer_list> is available.

Edge cases keep their current behaviour. If reading the link fails, the fallback is returned. The shared error_code can be set by one is_directory check while the loop goes on to the next candidate. Tests should pin the candidate order and the fallback for both callers.